The sources are wrapped inconsistently. Some signatures and calls break near 100 columns while neighbouring lines already run past that, short one-statement helpers are spread over three lines, and some include blocks are out of alphabetical order. Running the project's formatter over these files therefore rewrites large stretches, and that noise buries real edits in reviews and blame. The code should be brought in line with the agreed formatter settings: a wider line limit, sorted includes and one-line short functions. Behaviour must not change at all, so any later formatter run leaves the files untouched.

In this file, `logExtext` is a one-statement function spread over three lines. The signatures of `writeExpanded`, `writeBlock` and both `extextblock` overloads break their parameter lists near 100 columns, as does the `TagPlan` construction inside `writeBlock`. Several of those lines already run longer than that, so the wrapping follows no single limit. Other sources have the same pattern. The `exchangetag` and `TagPlan` signatures are wrapped early, `endsInHighSurrogate` and one `appendEncoded` overload take three lines for a single return or call, and two include blocks are out of order: `text/encoding.h` sits before `files/filewatch.h`, and `pagefolders.h`, `replacementmarker.h`, `runlog.h` and `tagsyntax.h` are misplaced in the converter includes.

The cause is probably that the formatter settings moved to a wider limit that allows short functions on one line, while the code still carries the older wrapping. The fix is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and the only goal is for the files to match what the tool produces. The same run also rewraps some code differently rather than just shortening it. The long Japanese message in `throwBroughtInTooLarge` is now split after the opening parenthesis, the call to `pageFolders_.clash` moves onto its own indented line after `std::string clash =`, and the `escapeFree` assignment moves onto a single continuation line. I accept those results as the tool gives them.

The risk here is editing meaning by accident, so I check the spots where that could happen. The `extextblock` declarations in the header must keep their `Escape escape = Escape::None` defaults and the same parameter order as the definitions here. The Japanese error string must keep the same pieces joined with `+` in the same sequence. The condition in `TagPlan::append` must keep `planned_ &&` guarding the ternary, so the fallback to `exchangetag` still runs when planning is off or fails. Reordering includes can expose a header that relied on an earlier include. I probably need a clean build of everything that includes `listlines`-style headers and the converter headers to confirm each one is self-contained.

Nothing else has to change in logic. Files outside this set that the formatter would also touch should go through the same run, so the tree is uniform in one step. This run should touch only whitespace and include order. Mixing behaviour changes into it would make review pointless.

For verification, the existing tests should pass without modification, since no output bytes, log lines or exceptions change. The strongest check is to run the formatter again after the change and confirm it produces no further edits. A CI step that runs the formatter in check mode would pin that down, so future commits keep matching the settings instead of reintroducing mixed wrapping.